Built-in functions and the call dispatch receive evaluation state through scattered pieces: a bare decimals count in the call arguments and error reporting through a global. They should receive one shared evaluation context instead. That makes the state explicit and keeps the test helpers building argument sets the way the dispatch does.

The test support header builds a CallArgs for library tests by default-constructing it and then filling values, empty texts sized to match, and an int decimals field. It includes engine/call_args.h, engine/errors.h and engine/value.h. Those headers are moving under base/, and CallArgs now carries a reference to an EvalContext instead of decimals. A reference member means CallArgs can no longer be default-constructed and then assigned field by field, so the helper has to build it in one aggregate initialization with texts, values and a context.

I get the context from the support's Ctx(decimals), which keeps the decimals argument meaningful. Ctx is probably declared in engine_test_support.h, and it has to outlive the returned args, so that needs a look. The errors include goes away because errors are now reported through the context. Tests should check that a call made through Args formats with the given decimals and that its errors land in that context.